Sending firmware, from the GUI or with tirvelctl's update and send, accepts any path: a device such as /dev/zero, a FIFO, a directory, or a huge file. These either never end or waste the device's boot-loader trip. Only regular files of a size a DTU could plausibly hold should be accepted, and anything else should be refused before the port opens, with a clear, localized reason.

Today this header sets kFirmwareLimitMb to 16, with kFirmwareLimitBytes derived from it. The senders don't enforce any such bound. The transfer dialog and RunSend call ReadWholeFile. The dialog then guards only against an empty file or one past int32 max, and the CLI pre-check through CheckReadable distinguishes only unreadable from empty. A device or pipe is read until it ends, which may be never, before anything else happens. I'm routing every caller through one input-file check that returns ok, empty, not regular, too large or cannot read. The check runs before the device enters its loader and again at read time, since the file can change in between.

The limit itself also needs revisiting. The transfer holds the image twice in memory, but 16 MB is tight against images that are legitimately a few megabytes, so I'm raising it to 64 and rewriting the comment to say why. The static_assert in TransferDlg keeps it under int32 max. The CLI test should pin /dev/zero, a FIFO, a directory and a sparse file of 64 MB plus one byte. Each should exit 2 with its message, the FIFO's also in Chinese, and none should open the port.